The check that a chassis directory is new or empty walks the directory by hand with the low-level directory calls and errno. That is more code than the job needs. It should be short and read like the rest of the file's path handling, while keeping its meaning: a missing directory counts as empty, and anything it cannot read counts as full, so it is refused.

Today has_entries opens the directory with opendir. If that fails, it returns true unless errno is ENOENT. Otherwise it reads entries until it finds one other than "." or "..", then closes the directory. Its result only decides whether not_empty_message refuses the target. The file probably already uses fs:: for paths, so I can ask fs::is_empty with an error_code instead. A no_such_file_or_directory error means false. Any other error means true, which is the same conservative refusal as before. With no error, the answer is the negation of empty. This drops the DIR handle and the manual skipping of dot entries, and a forgotten closedir can no longer happen. I could keep the loop and only tidy it, but the library call already answers exactly this question.

Non-directories need care. Before, opendir on a plain file failed with ENOTDIR, and that counted as full. fs::is_empty on a regular file reports whether its size is zero instead. So a non-empty file is still full, but an empty regular file at the target still needs a look. Once the calls go, dirent.h is no longer needed. The includes for errno and strcmp may become unused too, so that needs checking. Tests should pin down four cases: a missing path is accepted, an empty directory is accepted, a directory holding one file is refused, and a non-empty regular file is refused.